The main window has no way to open radio control, so a user cannot tune a radio for the Doppler shift of a tracked satellite from the program. Add a "Radio Control..." entry to the Tools menu that opens that window. Only one such window should exist at a time, because it drives the radio.

ConnectCommands wires each menu action to its click handler, and the Tools menu currently holds only conversion, web download and the list updates. Nothing opens radio control. The command table needs a menu_radio entry, placed in Tools between separators. TfrMainWnd needs a menu_radioClick slot, and the one line I add in ConnectCommands hooks that slot to the action's triggered signal. The handler is modelled on the existing windows: it keeps the window in a QPointer member named RadioWnd. If that window is still alive, a second click raises and activates it instead of making another window, since two windows would fight over one radio. The window is made with WA_DeleteOnClose, so the pointer clears itself once the window is closed.

The window is given a copy of the selected MainSats, with the index of Sat1Main among them when Sat1Main is selected. Otherwise it gets index 0. It also gets the observer and the folders. With the in-process dummy model, hamlib would try to open any port it is given. So the device Open code should skip setting the port for kDummyModel. The settle-time relay test also needs to allow for a correction landing between reading the knob and turning it.